The benchmarks do not agree on what "large catalogue" means. The decode benchmarks and the Encode page benchmark each write their own single-profile catalogue, each with its own message shapes and layout. The shared generator writes many profiles in yet another form. Numbers from one benchmark therefore cannot be compared with another, and any change to the generated data has to be made in several places. Every benchmark should measure against one standard large catalogue of 100 profiles with 300 messages each. Benchmarks that need a valid device frame for a given message of that catalogue should be able to get one easily.

The shared generator header already writes a multi-profile catalogue. Its `writeLargeCatalogue(folder, profiles, messagesPerProfile)` puts one profile file per product directly in the folder and the two standard files in folder/standard. Profile p is named "Product p", has revision p % 3 + 1 and node type p % 16. Its message i is built by `message(...)` with identifier 0x80 + i and variant i, and it is a slave message when i % 6 == 5. The decode benchmark, the Decode page benchmark and the Encode page benchmark ignore this. Each one carries a private `writeLargeCatalogue` that writes its own "Large" profile, and the three copies have already drifted apart in attributes.

The fix is to make the shared header the only source of the large catalogue and to stop the copies diverging. I want the size fixed as constants for 100 profiles and 300 messages per profile, used as default arguments, so a caller that says nothing gets the standard catalogue. The pages look for the catalogue in xml under the working directory, so a small wrapper that writes to root/xml lets the page benchmarks keep their setup unchanged apart from the call.

The benchmarks also need the names and frames the generator produced. I could have them read the catalogue back and search it, but it is simpler and cheaper to expose the naming scheme the generator already follows. `productName` and `nodeTypeOf` become functions that the profile writer itself uses, so the two cannot disagree. Message i of profile p gets its own function, and the writer's loop calls it too. To build a frame I parse that one message's XML with `readMessageData`. The alternative would be hand-encoding a parameter layout, which would silently break whenever `message()` changes. `frameText` then encodes every parameter at its default with `encodeParameters`. It packs the frame from the profile's node type, to node type 0 at 000001 from 0A0B0C, with the length set to the data size plus `kFrameOverheadBytes`. If the parse yields nothing, it falls back to a default `MessageDefinition` rather than crashing.

There are a few edge cases. With 300 messages, 0x80 + i no longer fits in a byte, and once it is cut to a byte several messages in one profile share an identifier. A frame for a high index may therefore decode as another message with the same byte, and the benchmarks that check names probably need a look. Node types repeat every 16 profiles, so the source node type alone does not pick a product. The decode benchmark should move from `productForNodeType` to `productForFrame`, and whichever product that settles on still needs checking. Because the header is inline and now builds frames, it must include the catalogue, frame and value-encoding headers.

Elsewhere, the three benchmarks drop their private writers and now-unused includes such as QFile, and include the shared header, and the Decode and Encode page benchmarks update their opening comments to say they run on the 100-by-300 catalogue. Their frame-picking code, such as `busiestFrame`, and their product lookups must work with multiple "Product p" profiles instead of one "Large" profile.

A test should pin down the following. Writing the catalogue under a temporary root must produce something the catalogue loader reads as 100 profiles with the expected names, revisions and node types. For a few (p, i) pairs, including a slave index and one past 0x7F, `frameText` must parse and decode to a message of that profile. The profile XML must stay byte-identical to what the old inline loop wrote, so existing catalogue benchmarks keep measuring the same data.